The free-space check before unpacking asks about the current folder's drive. But the archive's top folder may already exist as a mount point on another volume, so the check can pass or refuse for the wrong disk, and its message always blames "the current drive". It should measure the volume the files will actually land on, and the message should name that volume. On a failed unpack, the folder should go back to how it was, including anything that already stood under a name the archive uses. On success, leftovers should be cleared; if one can't be, the user is told and the run still succeeds.

CheckSpace calls GetDiskFreeSpaceExW with a null path, which reports the root of the current disk. Every file lands below the archive's top folder, and if that folder already exists it may be a mount point onto a different volume with very different free space. So I take the first table entry's path as the top folder, and if GetFileAttributesW says it exists and is a directory, I ask about that path; otherwise I ask about ".", since the current folder can itself be a mount point and the top folder will be created there. Converting the u16string to a wstring element by element holds because wchar_t is 16-bit on Windows. If the top path exists but is a plain file, the check falls back to ".". This relies on the table having at least one entry and on the first one being the top folder; I still need to confirm ReadTable guarantees that. A failed query still returns true and leaves it to the writes. The message now says "the volume of" plus the quoted top folder, or "the current folder's volume".

In Extract, failure currently calls writer.RemoveCreated, which only deletes what was made. The writer probably now moves existing names aside before replacing them, so failure must call an Undo that also restores those, and success must delete the moved-aside copies. That cleanup can fail after every file is already in place; undoing then would throw away a good result, so I report it through Tell, say the old contents stay, and still return 0. The writer's new methods need a matching look.

Tests should pin the message for both the existing-top-folder and current-folder cases, a failure midway restoring a pre-existing file, and a success whose moved-aside copy cannot be removed still exiting 0 with the notice.